The family test suites describe their exports with two separate table helpers. The IoT and FPR suites use their own header, where a row's expected request is picked from a fixed set of shapes. The access-control, NTP and UIT suites use a different header that builds the expected request from small functions. The two copies do the same job in different ways and can drift apart. I want every family suite on a single shared table, with the same row builders and request descriptions, and no behaviour change in what any suite checks.

The IoT test file currently includes "IoT/ExportTable.h" and describes each row's expected request through a `Shape` enum, aliased locally as `S`. `S::RecordKey` is used for getters keyed by the record's first byte, `S::Empty` for getters that send nothing and for the null or empty callback setters, and `S::Basic` and `S::Full` for the two subscription modes on command 1036. The shared header that the Acc, NTP and UIT suites include expresses the same ideas as `RequestOf` functions: `RecordKey()`, `None()` and `Mode(uint8_t)`. Each IoT and FPR row maps one-to-one onto one of those: RecordKey to `RecordKey()`, Empty to `None()`, Basic to `Mode(1)`, Full to `Mode(2)`. I'll add a comment at `Mode` in the shared header saying that 1 is basic and 2 is full, so the numbers are not magic.

The real obstacle to sharing is `InOut`. The IoT table calls `InOut("GetEvent", 1035, TSL_NET_IoT_GetEvent)` with no size, so its helper presumably sizes the reply from the output type. The shared `InOut` instead takes an explicit `outSize`. I prefer inferring it from `sizeof(T)`, the same way `Out` already does. That removes a redundant argument that could disagree with the type, and it lets the Acc and UIT rows drop their `sizeof(Np_AccEventList)`, `sizeof(Np_UitEventList)` and `sizeof(Np_AccCardGroupList)` arguments.

Inference breaks for text outputs, though. `sizeof(char)` is 1, which is wrong. Acc's `GetReaderId` passes 32 through `InOut` because it takes a query and writes into a `char*`. So I'll add a `Text` overload that takes a query type `Q` plus an explicit size and keys the request with `Whole()`. I'll also put a `static_assert` in both `Out` and `InOut` that rejects `T = char` with a message pointing at `Text`, so a text export can't silently get a one-byte reply buffer. For that I need `<type_traits>`, and `<cstdint>` for `uint8_t`. `<string>` looks unused there and can go.

The header is no longer Acc-specific, so I'll move it from "Acc/FamilyCheck.h" to a neutral "FamilyTable.h" and reword its opening comment to talk about the family suites in general. Every includer has to follow: the Acc, NTP and UIT test files, plus IoT and FPR switching away from "IoT/ExportTable.h". That old header probably becomes dead once nothing includes it, but I still need to check for other users before removing it.

The IoT suite also builds linkage-event payloads by hand: a `Pattern` of the requested size filled with the code's low byte, with the 32-bit code copied over the first bytes. I'll route `LinkageEvent` through `EventPayload(code, size)` instead. I need to confirm that helper produces exactly the same bytes, because the tests that deliver events of the exact record size, and presumably other sizes, depend on that layout. The default size stays `sizeof(Np_LinkageEventInfo)`.

For verification, the existing table-driven tests are the right check. Every IoT and FPR row should decode the same request key it did under the enum, getters should still return the whole record, and failures should still leave the caller's record untouched. GetEvent rows in IoT, Acc and UIT should still see a full-sized reply now that the size is inferred. `GetReaderId` should still request and return 32 bytes through the new `Text` overload. The callback setters should still show mode 1 or 2 on 1036 and an empty request on 1037. Finally, a row that wrongly passes a `char*` getter to `Out` or `InOut` should fail to compile.